The end-to-end scenarios for the installer and uninstaller start by clearing away any earlier QSOPAD installation, settings and logs. That clearing only goes one folder deep and knows about a single "images" subfolder, so anything else nested under the program or settings folders survives and the scenario stops with "an earlier installation could not be cleared away". The test file also carries small hand-written helpers that duplicate what the shared test support or Windows already offers. Clearing should remove whole trees of any shape, and the test code should be leaner and easier to trust.

Today ClearLeftovers walks the program folder by hand. It deletes the files in programDir\images and removes that folder. It deletes the files directly in programDir and removes programDir. It deletes the shortcut, deletes the registry tree, then deletes the files in settingsDir and removes that folder. DeleteAll only calls DeleteFileA on the names that FolderNames returns, and RemoveDirectoryA refuses a folder that is not empty. So any subfolder other than "images", such as a logs folder under the settings, or anything a newer build lays out differently, makes the removal fail quietly, and the REQUIRE_MSG that follows aborts the scenario. The cause is the assumed layout, not the files themselves.

The support code already has a recursive delete. TempFolder's destructor hands the path to SHFileOperationA with FO_DELETE and FOF_NO_UI. I want to lift that body into a free RemoveTree(path) and have the destructor call it. ClearLeftovers can then run RemoveTree over programDir, shortcut and settingsDir in one loop. FO_DELETE takes files as well as folders, so the shortcut needs no special case. A path that does not exist just makes the shell call fail without any UI, and the REQUIRE_MSG afterwards is still the real check, so that stays as it is. Writing a recursive walk on top of FolderNames would be the other option the code suggests, but it would duplicate what the shell already does and what the temp folders already rely on.

With DeleteAll gone, Listing is the only remaining user of that pattern, and it is used in one failure message after the silent uninstall. A name-by-name listing is more than that message needs. Reporting how many names FolderNames still finds is enough to show the folder was not emptied, so I drop Listing and print the count.

UninstallEntryExists opens the key with RegOpenKeyExA and treats any failure as "absent". That means a denied or otherwise failed open would let ClearLeftovers believe the entry is gone. I would rather a check for absence count only a real "not found" as absent. RegGetValueA on the key with no value name and RRF_RT_ANY does that in a single call with no handle to close, and every other result counts as present. I still need to confirm that the entry the installer writes answers this query the way I expect. If the key exists but the query still reports not found, the check would wrongly call it absent, so that needs a look before relying on it.

FindButton wraps EnumChildWindows with a lambda, a small struct and the ClassOf/TextOf helpers, all to find one checkbox. The uninstaller page holds its controls on an inner "#32770" dialog inside the top window. Two FindWindowExA calls express that directly: walk the inner dialogs, then look for a "Button" titled "Also remove my settings". I keep it inside the existing WaitUntil so that the page still has time to build. The loop stops as soon as box is set. I'll add a short comment about the nesting, because that is the one non-obvious fact here. In another file, an operator+ on Row appears to have no callers left, so it goes too.

For testing, the scenarios themselves pin this down. A run should start cleanly even when the program or settings folders hold nested subfolders from a previous run. The silent uninstall should still report a leftover folder clearly. The settings-removal scenario should still find the checkbox, see it unticked, and tick it. TempFolder cleanup must behave exactly as before, since its destructor now goes through RemoveTree.